Several test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check in the build or review flow reports them as out of date. The tests themselves are fine. The only thing wanted is for them to be laid out exactly as the formatter would lay them out, with no change to any expected value or test behaviour. After that, reformatting the tree is a no-op and real changes stay easy to review.

The full-round test, the data-flag parameterised suite and the power polling test are all hand-wrapped. Some of that layout is sensible to a person reading it, but it is not what the formatter produces. The expected journal in `EachUnitGetsItsShareOfTheAnswerInOrderAndTheRoundEndsWithEveryUnit` is a long `Strings` literal continued under the opening brace. The `handed` table of byte vectors and counts is packed several pairs to a line and ends with a trailing comma. The `FlagCase` values in `INSTANTIATE_TEST_SUITE_P` are nested deep under `::testing::Values(`, and some of their string lists wrap onto a second line. In `PollsWaitTwoSecondsAfterTheLastUpdateExceptForTheModelQuery`, the `.size(), 10u` tail sits after the closing lambda. The formatter lays out each of these differently, so the file never survives a format pass unchanged.

The cause is only that these lines were written or edited without running the formatter, probably against the configured column limit. The fix I want is to run the project's formatter and accept its output rather than adjusting by hand. Hand-tuning would only drift again. The obvious alternative is to wrap these blocks in format-off markers so the hand alignment survives. That would keep the tables a little more compact, but it leaves permanent exceptions that nobody maintains, and it defeats the point of having a formatter. The formatter's layout is still readable. The `handed` table becomes one pair per line, which arguably makes it easier to match each entry against the call index.

The same drift exists in neighbouring test files, so this is a sweep, not a one-off. They include the RC image test with its `put` helper and `expected_image` loop, the progress test's `sent()` expectation, the AC round test's `feed_alarms` helper and `device_id` message, the repeat summary test, and the discovery config checker. Each of them gets the formatter's layout too: single-line bodies collapse where they fit, long calls break after the open parenthesis, and a trailing comment loses its padded alignment. I do not need to touch any production code for this.

The care point is that nothing semantic may move. Every string in the expected op journal must stay identical and in the same order, including the twenty entries that end with the `RoundDone` markers. Every byte and count in `handed` must keep its position, because the loop indexes `calls[i]` against it. The five `FlagCase` rows keep their three flag bytes and request lists exactly. Streamed failure messages such as `<< "device_id"` must still attach to the same expectation after the break moves them onto their own line. The `if (i != 1)` guard in the image builder also needs watching: it has no braces, and once the call moves to the next line, it must still govern only that one `put`.

Comments need a glance as well. The `// count as received` note keeps its text and only loses its column padding. The comment inside the power test's loop stays put.

For verification, no new test is needed. The existing suites should compile and pass with exactly the same results as before, which is what proves the reformat was behaviour-neutral. Running the formatter a second time over these files should produce no changes. If the project has a format check target, that check passing is the thing that pins this down and keeps it from regressing.